A data node's listener links are keyed by their own memory address, and broadcast listeners are keyed by their node's address. If a callback running during a notification or broadcast delivery releases a link or node and then creates a new one, the allocator can hand back the same address. The new link or listener is then taken for the released one and receives a notification or message it was never registered for when the loop began. Keys need to stay distinct for the life of the process, so that entries created mid-loop are never mistaken for released ones.

Today `TDataNode::InsertLink` and `RemoveLink` key `listenerLinks_` and `holderLinks_` with `TIntegerKey::FromPointer(link)`. `NotifyListeners` copies the keys into a per-thread, per-depth `TKeySnapshot` and records the table's version. While the version is unchanged it turns each key straight back into a pointer with `reinterpret_cast`. After a structural change it calls `listenerLinks_.Get(key)` instead. That second path is the problem. A callback that removes a link and then creates one that lands at the same address leaves a key in the table that matches the snapshot, so `Get` returns the new link and fires it. The broadcast registry has the same problem: `AddListener` and `RemoveListener` key containers by `FromPointer(node)`, and `Deliver` snapshots those keys before it calls out.

The fix is to stop treating addresses as identities. For links I give each `TDataNodeLink` a constant `id_`, assigned at construction from a process-wide counter, `nextLinkId`, that starts at 1 and is only ever incremented. It uses a relaxed `fetch_add`, because only uniqueness matters and nothing has to be ordered against it. Because the counter never reuses a value, a released link's id stays missing from the table, and `Get` returns null for it. For broadcast listeners I key by `node->NodeId()`. That only works if node ids are never reused either, which I believe holds but still want to confirm where ids are handed out. The `static_assert` that `std::intptr_t` is as wide as `std::int64_t` ensures the cast to the table's key type loses nothing.

Once the key is no longer an address, the fast path can't rebuild the pointer from it. So the snapshot has to hold the pointer next to the id. I'm turning `TKeySnapshot` into a template, `TSnapshot<Entry>`, that keeps the same reuse scheme: a thread-local stack of vectors indexed by nesting depth, cleared on acquire, with the depth released in the destructor. `NotifyListeners` then fills pairs of id and pointer through `listenerLinks_.ForEach` rather than `CopyKeys`. It uses the stored pointer while the version stands and looks the id up again once the version has changed. `Deliver` keeps its integer keys by using `TSnapshot<std::intptr_t>`.

I considered the other route the code suggests: keep address keys and defer freeing released links until the outermost notification unwinds, so an address can't be reused mid-loop. That needs bookkeeping across nesting depths and threads, and it delays memory release. A serial id costs one counter and one field per link and makes the lookup correct on its own terms. A 64-bit counter won't wrap in practice.

Edge cases I'm keeping in mind: a link removed before its turn is still skipped, because after the version changes `Get` returns null. A link added during the loop isn't in the snapshot, so it doesn't fire in this round, which matches the old intent. Nested notifications still each get their own vector. Holder links go through the same `InsertLink`/`RemoveLink`, so they switch to ids too. Any other code that uses `FromPointer` on links or nodes as table keys should probably get the same change, and that needs a search.

A test should pin down the reuse case directly. During a notification, a callback removes a later listener and creates a fresh one. The fresh one must not fire, even if it reuses the old address, which the test can make likely by freeing and allocating objects of the same size. The same test applies to broadcasts: within a delivery, unregister a node, free it, and register a new node on the same channel. The new node must not receive the message. A baseline test should also check that an unchanged table fires each listener exactly once.